There is no way to check that every menu command a picture window offers actually leads somewhere. The picture frame routes Copy, Refresh and Copy Selection through a hand-written switch, and anything unlisted silently drops into the generic child-frame handler. We want a test that walks every enabled command for each kind of data window and fails when an item has no handler. For that, the picture frame has to be able to say which commands it runs itself, and that answer must come from the same place its dispatch uses, so the two cannot drift apart.

Today BitmapFrame::OnMenuCommand looks up the owning BitmapWindow, returns if there is none, and switches on the id. Copy calls CopyPictureToClipboard, Refresh repaints the canvas inline when the bitmap is valid and a canvas exists, Copy Selection calls ToggleSelectionRequest, and everything else goes to ChildFrame::OnMenuCommand. A switch can be executed but not asked anything. A handler-coverage test that sees a command in the PictureWindow family therefore has no way to learn whether this frame handles it, short of keeping a second list of the same ids, and that list would go stale.

I'll replace the switch with a small table of id and function pointer, the same pattern the protocol, document and two-window arming commands are adopting, and look ids up with FindRow from CommandTable.h. OnMenuCommand runs the matching row on the window and otherwise falls back to ChildFrame as before. A static BitmapFrame::RunsCommand(id) answers from that same table, so the test's answer and real dispatch stay the same by construction. It needs no instance because the table is file-level and fixed. RunsCommand also needs a declaration in the BitmapFrame header.

For the rows to share one signature, every handler takes BitmapWindow&. The inline Refresh logic moves into its own function with the same condition as before. ToggleSelectionRequest switches from a pointer to a reference and compares PendingSelectionTarget against &window, so its behaviour does not change. CopyPictureToClipboard loses its const qualifier only so its type fits the row's function pointer. It still only reads the window. The early return on a missing window stays ahead of the lookup, so commands for a frame with no owner do nothing, same as now.

The test to pin down is the handler-coverage walk. For every window kind and the relevant state combinations, each enabled PictureWindow-family id must satisfy BitmapFrame::RunsCommand. Behaviour is worth checking too: each of the three ids still does what it did before, and an unknown id still reaches ChildFrame::OnMenuCommand.